The quarterly batch reports success when the record counts cannot be refreshed at its end. The failure only reaches the completion message, so the headless runner still exits with status 0. A scripted run then misses a real database problem. The batch should count as failed when the counts refresh fails.

In ExtractQuarterlyData, the final RefreshRecordCounts call sits in a try block. The catch stores the reason from FailureReason in countFailure, and the completion message then carries it. BatchOutcome never learns of it. Succeeded() checks only FilesListed, Stopped and FilesExtracted, so a run where every file was extracted passes even when the counts step threw. I could reuse Stopped, but that field means the hourly batch stopped at a failing file. Lowering FilesExtracted would misreport how many files actually went through. A separate CountsFailed flag keeps each field's meaning honest, and Succeeded() gains a check that it is false.

The message still shows the reason, which is fine. While here I also reflow FileProgress onto several lines. A test should make RefreshRecordCounts throw after all files extract cleanly. It should then assert that Succeeded() is false and that FilesExtracted still equals FilesListed. The runner's exit path probably maps a false Succeeded() to status 1, but that needs a look.